Three test helpers each carry their own copy of the code that builds the command prefix for starting a staged program from a shell inside the sandbox: the emulator plus its -L prefix for cross builds, nothing for native ones. Keeping one shared definition in the common test support would stop the copies from drifting apart.

Today this file defines `Launcher()`, and its header declares it for the console step tests. It reads KORDAL_SANDBOX_EMULATOR and returns "" when that is unset or empty. Otherwise it returns the emulator in single quotes followed by a blank, plus `-L '<prefix>' ` when KORDAL_SANDBOX_EMULATOR_PREFIX is set. An inline header helper and the module-archive test each hold the same body. `RunSteps` and the ConsoleKeyPressed test prepend this prefix to a staged CGI path.

I'll move this into the shared kordal_test support next to `RunCgi`, as `ShellLauncher()`, built on its existing `Env` helper. I'll drop the local definitions and the header declaration and update every caller, including ConsoleKeyPressed, which uses the console helper's declaration. I'll leave the shape of the output exactly as it is, because callers concatenate it directly before a path or `./index.cgi`. That means the trailing blank stays, and so does "" in native runs. It still needs a look whether `Env` treats an empty variable as unset the way the old getenv check did. A simple check would set the variables and compare the result with the old string in both the native case and the cross case.